Printing the questionnaire to the PDF writer currently writes straight to whatever file the printer already holds, without asking where the PDF should go. Users expect a save dialog, like other programs give. It should propose a name for the questionnaire in the database folder or where the last PDF went, ask before replacing an existing file, and print nothing if cancelled. The printer should still remember the file its own Print dialog chose. The tests need to cover this, and the View Questionnaire test should confirm that the desktop's opener really receives the questionnaire's path.

Today the questionnaire test triggers mnuPrintQ with the printer set to the PDF writer and then reads the text back from `file`. The command simply uses the printer's output file name. Once `PrintQuestionnaireCommand::run` calls `askPdfFile` for a PdfFormat printer, a modal QFileDialog opens on the main window before anything is written. The existing test would block there. So it has to answer the dialog, and the file it reads afterwards must be the one it chose in the dialog.

I use `test::whenModalShows` from the ModalDriver support header. It hands over the modal widget, checks that it is a QFileDialog, selects `file` and accepts. Accepting through the QDialog base works whether or not the dialog is native. The check still matters: the dialog has to appear and has to be a QFileDialog, because otherwise the PDF lands somewhere the test never looks. Reading the expected headings from `pdfText(file)` then shows that the path chosen in the dialog is the one the printer wrote to. QDesktopServices is no longer included, so I include QFileDialog in its place.

The View Questionnaire test currently installs a `UrlRecorder` through `QDesktopServices::setUrlHandler` for the file scheme. That catches the URL inside Qt and never checks what the desktop opener is actually handed. I would rather test the route a user's system takes. So I put a small shell script named `xdg-open` in a QTemporaryDir, prepend that directory to PATH, and have the script write its first argument to `opened.txt`. After the trigger I restore PATH and compare the file's contents with `h.folder.path("HCYQ.doc")`. Whether the view command reaches xdg-open this way depends on the platform integration, and I still need to check that on the test setup. With this approach the `UrlRecorder` class and its Q_OBJECT go away.

There are some edge cases. The script must be executable, so I set owner read, write and execute and verify that it worked. The recorded path is written with printf '%s' so that no newline is added, which lets the comparison be exact. The opener may run asynchronously. If the file is missing when it is read, the QVERIFY on open fails, so I need to check that the opener finishes before the test reads the file. PATH must be restored even on the normal path, because later tests would otherwise find the fake opener.

Elsewhere the command takes a `ProgramState` so it can propose a name from `DatabaseFolder`. A scope guard puts the printer's last output file back afterwards, and the written PDF is narrowed to owner-only. The tests should pin down three things: that the save dialog appears for a PDF print, that the chosen path is the one written, and that the opener receives exactly the questionnaire's local path while exactly one message titled "View Questionnaire" is shown.